A run leaves no record of how it ended. If the serial port cannot be opened, or the device goes away partway through, the worker just keeps cycling, or the run stops with nothing to tell that apart from a user pressing Stop. That is acceptable while a person watches the panel. A front end with nobody to answer a Retry/Cancel prompt, such as a script or a batch job, needs the run to end promptly when the port is gone. It also needs to report afterwards whether the run passed, failed, was stopped, found no device, or lost its port, and in which phase.

Today the worker loop in LoaderThreadProc builds the link, moves through the search, erase and program phases, and runs ProgramStep. That step calls ProgramFile and throws away its return code. When the port fails to open, or is lost and not reopened, nothing ends the run. The worker keeps looping on a link that will never answer. When a stop finally comes, only m_bRun is cleared. The controller gets a result, but nothing that tells "stopped by the user" from "port gone" from "device never found".

I want the run context to carry an outcome that the worker sets before it lets go of the link. The controller clears it when a run begins. There are three places to set it. The first is a check at the top of each busy turn: if the link is not connected and the port policy says giving up ends the run, I record PortOutcome with the com index and whether the port was lost, then clear m_bRun. The second is ProgramStep. There I keep ProgramFile's code. If the link reports the port lost, the failure belongs to the port, so I record PortOutcome. Otherwise I record PassOutcome from the code, the stop kind and the result. The third is SettleOutcome. Whatever path lets go of the link, LetGoOfRun or thread exit, gets a StopOutcome if the worker set nothing itself, so every run ends with some outcome.

I check GivingUpEndsRun instead of always ending on a dead link. An interactive front end may still want to reopen the port, and its behaviour should stay as it is. The stop kind is an atomic set by Stop(as), so a search abandoned from outside can end as kNoDevice instead of kStopped. At thread exit I settle only when m_bLinkHeld is set, so a thread that never held a run does not invent an outcome for it.

Tests should use a policy that gives up. They should check four cases: an open failure ends as kPortNotOpened in the search phase, carrying the failure path; a loss during erase, programming or start ends as kPortLost with that phase; the port is opened exactly once in each case; and a run ended by Stop comes out as stopped.